Getting the previous statement balance for one account during reconciliation currently computes the balance of every live account. It then picks out the one it needs and checks it against the list of accounts whose totals could not be summed. That is wasted work that grows with the number of accounts, just to answer a question about one. Reconciliation should be able to ask for a single account's balance and read only that account. It should get no answer when the account is deleted, unknown, or has a total too large to fit in 64 bits, as happens today.

Today AccountRepository::balances runs one query joining accounts to account_live_totals for every row where deleted_at is NULL. A total whose type comes back as real has overflowed, so it is collected into toSum and added up again afterwards. Accounts that still cannot be summed go into the unsummable list instead of the result. ReconciliationService::previousBalance calls this for the whole set, looks up its account with constFind, and also rejects it if it appears in unsummable. The logic is right; it just reads every account to use one.

I don't want a second, separate single-account query, because the overflow handling (the typeof check, the re-summing, the failure logging) would then live in two places. Instead I'll move the body into a private readBalances that takes an optional account id. With an empty id it behaves as before. With an id it appends " AND a.id = ?" to the WHERE clause and binds the id. balances() becomes a thin wrapper that passes an empty QString. A public balance(accountId) returns std::optional<qint64>. It returns nullopt for an empty id, which would otherwise mean "all accounts". It also returns nullopt when the id is missing from the result. That already covers deleted, unknown and unsummable accounts, because add() leaves failed ids out of the hash, so no unsummable list is needed there and I pass nullptr. previousBalance then shrinks to a check on the optional.

The header needs the new declarations and, probably, <optional>. Tests should pin down four things. balance returns the same value as balances for a normal account. It returns nothing for a deleted id, an unknown id and an empty id. An account whose trigger total overflowed but whose re-summed value fits still returns that value, while one whose real total cannot be summed returns nothing. previousBalance still subtracts the opening amount.